The test for leap months in the shipped table has `if` statements whose single-statement bodies have no braces, and one of those bodies is an `EXPECT_EQ` macro. This is fragile and goes against the bracing style. The checks should stay the same but be braced, so later edits cannot silently change what is guarded.

In `LeapMonthsAreWhereTheRulePutsThem`, the loop over `records` has two guarded statements without braces. One asserts `termsIn[i] == 0` for leap months, where `lunarMonth < 0`. The other pushes the index into `elevens` when `lunarMonth == 11`. Each works now, but `EXPECT_EQ` is a macro that expands to more than a plain expression. A brace-less `if` around it, or a second statement added later under the same `if`, can bind in ways a reader does not expect. This is the same kind of tidy-up as making the bench's main program check the result of `qWaitForWindowExposed` instead of dropping it.

I only add braces to both bodies and change no logic. The conditions, the streamed `startYmd` context, and the later `ASSERT_GE(elevens.size(), 300u)` all stay exactly as they are. No new test is needed. The existing test should pass unchanged, which shows that behaviour is the same.